When a user picks many individual codes in an inclusion expression, the filter puts every one of them into a single SQL IN list. The engine accepts at most 1,500 members in one IN list, so a long pick fails at the database. A pick of any length should work. The resulting clause should select the same rows, with ranges still handled as today. Short picks should produce exactly the SQL they produce now.

FilterInterval parses the expression into items. It joins every single value into one comma-separated string and emits `col IN (...)`. BETWEEN clauses for ranges follow, each prefixed with " OR ". When there are no singles, the body is the ranges with their leading " OR " stripped. The list has no upper bound, so 3,001 codes become one IN with 3,001 members, which the engine refuses. I'll collect the singles into a vector and emit them in groups of at most 1,500, named by a constant, with each group its own `col IN (...)` joined by " OR ". The ranges are appended after the groups as before. OR-ing several IN lists keeps the meaning, and the whole body still sits inside the parentheses after " AND (", so precedence is unchanged. Issuing separate queries or using a temporary table would touch much more than this function.

Edge cases: exactly 1,500 singles must still give one list, and a remainder gives a final short list. No singles must fall back to the ranges-only path. Text literals need no special care, because each quoted literal stays a single vector element. The test builds 3,001 codes plus a range. It counts members per IN list and expects 1500, 1500 and 1. It checks the prefix, the seam ",1500) OR ... IN (1501,", and the tail with "IN (3001)" followed by the BETWEEN.